Rebinding keys in the menu doesn't work. Clicking a key slot marks it as waiting and hides its key name, but no key press is ever taken. The slot stays stuck waiting, and nothing is saved to the player's device settings. I want a click to make the binding take the menu's input until a key is pressed. That key should then become the slot's binding for the player's input device, be noted as a configuration change, and show in the slot right away.

Right now, `OnMenuClicked` sets `capturingSlot` and appends the binding to the clicked item's `functions` list, if it isn't there already. `OnGameMenuUpdate` and `OnGameMenuRender` then hand the record to whatever function sits before the binding in that list. `OnGameMenuInput` is empty, and being in the function list doesn't route the menu's input to the binding, so a pressed key never arrives. The text field already solves the same problem differently. It pushes an entry onto the record's element stack, and that entry receives input, update and render while it is on top. It then passes update and render to the entry below it, and it is taken off again. I'll give the binding the same kind of stack entry as a member. Clicking pushes it onto `record.stack` once, and update and render go below it. I'll drop the function-list lookup helper, which would otherwise stay behind as a second mechanism. Whether the entry removes itself on destruction, as the text field's used to, still needs a look.

When a key arrives, `TakeCapturedKey` ignores a `capturingSlot` outside the slot range. It clears the capture before doing anything else, so the slot shows a key again. It skips slots with an empty name and otherwise writes the key to the slot's variable and calls `NoteConfigChange`. `krDefaultInput` builds the same device-and-slot variable name inline. I'll make it call `SlotVariableName` so the two can't drift apart. A test should cover these cases:
- A click followed by a key sets the right variable, resets `capturingSlot` to -1, and makes the slot text show the key.
- A repeated click pushes only one entry.
- Update and render still reach the entry below.
- Out-of-range or unnamed slots write nothing.